Several manual operations on the real machine need to work and be held by tests. A gantry whose X has a slave channel with its own home switch, possibly with an inverted motor, must come out of homing square, and both sides must then move together. Homing must keep the operator's work offset, tool length, surface map and tangential knife. A jog must stop at the limit switch ahead and still be able to leave a switch the machine stands on. A move-to that is not direct must rise, cross and go down. A surface map loaded from a probe height file must correct Z.

Today the stream gives a gantry's second channel the same step count as the first. Both the position and the step conversion treat the slave as an exact copy of the master. That copy cannot be squared by homing, because each side has its own switch and its own offset. It also cannot drive a slave motor that turns the other way. The stream therefore needs to carry a signed, shifted step count per channel, plus a way to hold one side while the other goes on to its switch. The behaviour I most want pinned down is what the module is told at the end of homing, and I want it pinned in the ops lab.

For the gantry I am adding a fixture, GantryLab. It maps channel 3 to axis 0, gives that channel its own home switch on pin 35 and simulated bit 12, and sets gantryHomeMode, slaveOffset and slaveInverted. The home is placed at X5 so the counters are set to something other than 0. The expected settings are exactly two. Channel 0 gets the home count, and its physical position is within one step of its switch plus 2 mm. Channel 3 gets the home count, negated when inverted, at its own switch plus skew plus 2 mm plus the slave offset. Two cases cover both orders. In the first the slave meets its switch last, with a 0.5 mm offset. In the second an inverted slave meets its switch first and must wait. Squareness is checked by moving to X20 afterwards and reading both channels: the slave must equal the master, or its negation when inverted.

The homing path also touches the operator's state, because ManualOperation is about to prepare each operation and reset the tag. I want a test that sets up G55, a tool length, a surface map and the tangential knife (machineType 3) and then homes Z. Afterwards the transformation number must still be 2, the flags and mapping still on, the knife still active, and the offset unchanged. progPos must be the homed machine position seen through the transformation. The struct destructor clears the map and the knife so later tests start clean.

Jogging probably arms every limit input today, so a machine standing on a switch cannot jog anywhere. I am planning to arm only the switch ahead of the jog and to clear a held stop before moving. The test walks a sequence of jogs around a plus switch at 10 mm, moving at 20 mm/s so one 5 ms poll covers 0.1 mm. The jog towards the switch stops there with ERR_LIMIT_SWITCH. The jog away by 2 mm succeeds. The jog back onto the switch and the jog further on both report the switch and stay. Stepping off by 1 mm works. Each position is bounded by the switch point plus one poll of travel plus a step.

In the simulation comparison I am adding a non-direct MoveTo. It rises to Z0 on the lift axis, crosses, and goes down, for 2.5 + 9 + 4 = 15.5 mm. TakeTravelledDistance checks that length within 0.05 mm, since poll sampling can cut the corners a little. Ops that have no travel set are not checked.

The probed-grid test becomes a fixture that takes a surface function, so the same body can check a tilted plate and a bump from a --probe-map file. Each node must lie at the surface or at most one poll of travel plus a step below it. The map's rise is now measured from node (0,0) rather than from the middle, because that reference works for any surface. The final Z in steps must be 50 − 60 plus the map offset, within one step.